A saved case keeps only the estate and its details. It loses any heir whose status is not yet known, whether unborn, missing or of undetermined sex. It also loses the heads who died before the division. Reopening such a case gives the wrong shares. The saved case should keep both.

CaseRecord holds only an EstateCase and CaseDetails, and its equality is defaulted. Whatever reads or writes a case file therefore has nowhere to put an uncertain heir or a chain of later deaths. Both are dropped on the round trip. I want the record to carry them directly. An optional UncertainHeir fits, because a case has at most one uncertain heir. A vector of LaterDeath fits too, since the deaths must stay in order. Keeping them beside estate, rather than inside EstateCase, leaves the engine's core type alone.

The defaulted operator== now compares the new members. For that, UncertainHeir needs its own defaulted ==. I still need to check that LaterDeath has one. A case that has an uncertain heir cannot have later deaths. The reader should probably reject a file that has both. The serializer needs matching keys: "unborn", "missing" and "undeterminedSex", plus "laterDeaths". Tests should round-trip each uncertain kind and a multi-death chain. They should also round-trip a plain case, which leaves uncertain empty and laterDeaths empty.